When a later command finishes an interrupted certificate revocation, the audit log can end up with a second certificate_revoked entry for the same serial. This happens when someone other than the original operator runs that command. The log should hold exactly one entry per revocation, no matter who completes the recovery.

Today `AuditLogger::has_entry_since` looks for an entry at or after byte `offset` that matches the action, the actor, the target and the canonical form of the details. During recovery, the caller passes the actor and details of the command that is running now. If a different user runs that command, the actor differs, the match fails, and the revocation entry is appended again. What actually ties the entry to the revocation is its action, its target serial, and a date no earlier than the revocation itself. So I match on action, target, and `entry.timestamp >= since`. I drop actor and details, which also removes the `canonical_details` parse step.

The offset still rules out older entries, and a log now shorter than `offset` still yields false. This header probably needs the date-time include. `append_revocation_audit` has to pass the offset together with the revocation time. Tests should cover four cases:
- a recovery under a different actor appends nothing;
- an entry dated before `since` does not count;
- a missing entry still gets appended;
- a truncated log returns false.